Before diskpart runs, the Windows formatter checks only that the disk number sits below the identified USB device's instance ID. Bridges from one batch can share a default serial, so a twin plugged into the same port gets the same instance ID. If such a twin replaces the identified bridge between identification and formatting, it passes the check and gets cleaned and formatted. The same gap exists when opening a volume to write the preload. The check must prove the disk is the exact one identified, and it must refuse, without touching anything, when that cannot be proven.

Today the formatter builds a ProvenDisk from the disk number and the recorded USB instance ID and calls prove() before each diskpart run. A mismatch produces "disk N is below X, not Y". The disk also stays held open from the first proof to the end. That handle catches a device swapped out after the first proof, which is what the old twin test checked with its "the disk held as disk 3 since the first check is gone (error 1167" message. It cannot catch a twin that arrived before the first proof. In that case the instance ID matches, the handle is opened on the twin's disk, and the clean goes ahead on the wrong hardware. The instance ID names a port plus a serial, not a physical device.

The thing that does tell the two apart is the disk's own device node, which identification can record. The device record already has a disk_sequence field, so I'll have ProvenDisk take the recorded node through a recorded_disk_node(...) conversion, in both the formatter and WindowsVolumes::open_volume. I prefer this over adding more checks on the USB parent, such as port or description. A twin matches on all of those, and only the disk node differs. Comparing the node also covers the swap after the clean, so the proof no longer leans on the held handle going stale.

The ordering of messages matters for diagnosis. When the node differs, the message is "disk N is device node A, not the identified device node B (below ID)". This covers the stick's disk asked for as the bridge's, a newcomer after the clean, and both kinds of twin. If the recorded node matches the disk but its parent is another instance ID, the old "is below X, not Y" wording still applies. An internal disk, a number no disk answers to, and a missing USB instance ID keep their existing messages. A new case is a request that has an instance ID but no recorded node (zero). That must be refused with "device changed: the device node of disk 3 was not recorded when it was identified", never passed silently.

In these tests, the request helper gains a disk_node parameter that sets device.disk_sequence, defaulting to 0. Station keeps the DEVINST that add_drive returns for each drive, so bridge_disk and stick_disk are there to pass in. Every existing formatter test that expects success or a later failure now passes s.bridge_disk, because otherwise the new missing-node refusal would fire first. The refusal table gets two new cases. One is the stick's node under the bridge's ID. The other is no node recorded. The internal-disk case uses internal_disk as its node, so it still reaches the "not below a USB device" check.

The test for a swap after the clean keeps its point: no partition, no format, and no letter after the clean. Its expected text moves to the device-node wording, with newcomer_disk captured. The twin-during-clean test is renamed because the node comparison now explains the failure, not the lost handle. It still requires exactly one started program and no leaked handles.

The key new test places the twin before format is called. It asserts that the twin's instance ID equals the bridge's, that format refuses with "nothing was touched", and that no program started. It then adds a volume E on disk 3 and checks that open_volume refuses the bridge's record with "is device node <twin>", while accepting a record carrying the twin's own node. That accept case proves the check discriminates and does not just reject everything. Open handles must be zero at the end. The volume-tree tests elsewhere need their identity to carry the node as well.